The job table window's model does not follow Qt's rule that every structural change is announced before it happens. Views and proxies can end up reading rows that are already gone, or row counts that move under them. Rows appended inside a batch, and deletions by sweep, are the risky cases. Wanted: every removal, append and reset reaches the view as a proper before/after pair. A batch that only appends should show its new rows once, at its end. A batch that deletes should be a single reset, opened at its first deletion and closed at its end. A sweep of adjacent rows should be one removal, anything else a reset.

Today the table tells its listener only after the fact: it reports rows appended or removed, cells changed, or a table reset. The model test for a batch with deletions checks only that one modelReset arrives at the end, that the view still counts four rows and reads the deleted ones as empty meanwhile, and that the rows left are r3 and r4. Qt expects rowsAboutToBeRemoved, modelAboutToBeReset and rowsAboutToBeInserted to come while the old rows still exist. A listener that only hears afterwards cannot give the model that order honestly. So I am splitting each structural notification into an about-to and a done call. The table will keep an announced row count, meaning the rows the listener has been told of. The model can then answer rowCount from that count instead of the live one.

Inside a batch I want two behaviours. Appends are held back. The view keeps seeing the old count and hears one about-to-append/appended pair when the outermost batch ends. The first removal or reset inside a batch announces a reset at once, and the batch's end closes it. I considered announcing a reset at the start of every batch, but that would reset views for batches that only append, which is the common case. Announcing per removal would not work either, because rows appended earlier in the same batch have not been announced yet, so the row numbers the view knows would not match. Opening the reset at the first deletion covers everything the batch does, earlier appends included.

For sweeps outside a batch, a set of deleted rows that forms one contiguous range can be a single rowsAboutToBeRemoved/rowsRemoved pair. A scattered set becomes a reset, because several removal pairs would need renumbering between each one and could be many.

The model tests should pin down several things. In a batch, an append before the first deletion triggers no modelAboutToBeReset. The first deleteRow triggers exactly one, and later deleteRow and deleteRows calls add none. rowCount stays at the four known rows with deleted ones reading empty, even across a repaint. Exactly one reset completes at the end, and the final contents are r3 and r5. A contiguous sweep on five rows should give one rowsRemoved with first 1 and last 2 and no reset. A scattered sweep should give a reset and leave r3. An append-only batch should keep rowCount at 1 through a repaint, then send one rowsAboutToBeInserted for rows 1 to 2. On the table side, the recording listener should check that announcements pair up without nesting, that the announced count moves only as each pair says, and that it equals rowCount when a pair closes.